Today the tool reads one band, chosen by --band, from every raster input. So a command cannot combine different bands of one file, or different bands of several files. An example is adding band 2 and band 1 of the same GeoTIFF. Users need a way to give each input its own band, in the order the command takes its inputs. The help for --type also needs to describe the new default cell type: the smallest type that holds every result the input types allow.

The command-line setup in RunTool has only --band. It fills Context.Options.IntBand, and every raster GDAL opens is read from that one band. TToolOptions is gaining VecBands, and TToolRun::Prepare gives each input a band in this order: its own band, then the list's, then --band. It also rejects a list whose length differs from the number of inputs. What remains here is to expose that list. I'm adding a --bands option bound to VecBands. It is split on commas and does not swallow the following positional arguments. Each value is checked to be an integer from 1 up to the int maximum, which is why I include <limits>. Its type name reads N,N,... so the help shows the form. The help text states the order rule and gives the example add f.tif f.tif ndiff.tif --bands 2,1. It also says the list overrides --band.

A single comma-separated option keeps one token per run and mirrors the input order. Repeating --band would be ambiguous. The --type help also changes. Its old wording promised Float64, or the first input's type for GeoTIFF to GeoTIFF. That no longer matches the options comment, which now points to a result-range rule. Tests should cover these cases. A 2,1 list reads the right bands of one file. A list with the wrong count fails with the --bands message. A zero or negative value is rejected by the range check. Extra positionals after --bands are not taken as bands.